Several source files have drifted from the project's clang-format style. In guest_acquire, the backslashes of the CHECK macro no longer line up once its longer printf line is counted, and the final statistics printf wraps its arguments differently from how the formatter would lay it out. The same kind of drift appears in sibling guest programs and driver code. The goal is for the formatter to report nothing on these files, with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

In guest_acquire, the continuation backslashes of the CHECK macro sit in a column set by the shorter lines. The line that prints "guest_acquire: FAIL: " is longer than that column, so its backslash juts out past all the others. The formatter aligns every backslash to the longest line, so the whole macro body has to be realigned to that line's width. The closing statistics printf also puts its format string on the call line, which pushes past the column limit. The formatter instead breaks right after the open parenthesis, puts the string on its own line, and indents the arguments four spaces. I take exactly what the formatter produces rather than wrapping by hand, because a hand-wrapped version would just be flagged again on the next check.

The other files need the same treatment. The CHECK macros in guest_nic and guest_control get realigned, the one-line case labels and if/else chains in the registry and receive-DPC code get split across lines, and a short if in ZPISR gets joined onto one line. Only whitespace changes anywhere. The format strings, argument order, casts and the frames-zero guard in the per-frame division stay exactly as they are. To test this, the formatter's check mode should report no differences on these files, and the guest programs should build and print the same output as before.